The end-to-end intake benchmark reports throughput and the ratio to the store-only floor, but it says nothing about how much of the intake time the GUI thread actually spends working. When intake is slower than the floor, we cannot tell whether the GUI thread is saturated with processing or mostly waiting on I/O and the event loop. The benchmark should also report the GUI thread's processor time per message and that time as a share of the measured intake time. With both figures we know where to look for the lost time.

Today BM_IntakeEndToEnd times each batch in IntakeFixture's feed. It takes a steady_clock stamp, writes the bytes to the fake server, spins until the acknowledgements reach the target, and adds the wall time to intakeTime. The floor loop gets the same treatment, and the benchmark reports msgs_per_s, store_only_msgs_per_s and ratio_to_floor. All of that is wall-clock time. A low ratio_to_floor could mean the GUI thread is burning processor on parsing, tag links and row updates, or it could mean it sits idle waiting for socket reads or timers. The wall time alone can't tell these apart.

I want the calling thread's own processor time across the same window. clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just after t0 and just after the elapsed stamp, brackets the server write and the ack spin, so it covers the interval that intakeTime measures. The spin runs the event loop on this thread, so the intake work on the GUI thread is counted. Work on other threads, such as the fake server's side, probably isn't, and that is what I want: the figure is for the GUI thread. I pick a thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock because those would mix in other threads and spoil the "GUI busy" meaning. This needs ctime, and it is POSIX-only, which I think is acceptable for this bench. It still needs a look if the bench builds on Windows.

The sum goes in a double member, busy, on the fixture, in seconds. I convert the timespec difference as seconds plus nanoseconds over 1e9. The nanosecond term can go negative when the seconds roll over, and that works out correctly. The fixture lives across benchmark repetitions, so BM_IntakeEndToEnd sets f.busy to zero before its loop, the same way intakeTime starts at zero. The accumulation happens only for the intake run. The count-wait that follows stays outside the bracket, matching elapsed, which also stops before it.

I report two counters. gui_busy is busy divided by intakeTime, guarded against a zero intakeTime. gui_cpu_us_per_msg is busy in microseconds divided by messages, guarded against zero messages. gui_busy should fall between 0 and roughly 1. Spin polling counts as processor time too, so if spinUntil busy-waits, gui_busy will look high. That is worth checking before reading much into it. I also update the header comment to describe both figures.

Validating is manual. I run the benchmark and check that gui_busy is at most about 1 and positive. I check that gui_cpu_us_per_msg times msgs_per_s comes out roughly equal to gui_busy scaled by 1e6, since the two counters must stay consistent with each other.